Spreadsheet programs often save columns with empty headers, such as trailing separators or a blank column between edits, and such variant files are rejected today. A header cell that is empty should mean an unused column that is accepted while its cells are empty. If a variant fills such a column, the error should name the column and the variant. A header made only of empty cells should be reported as "no header row".

In `ReadHeader` every cell goes through `MatchHeader`. That function probably treats a blank name like any unknown name and returns a problem, so "Edit2;Edit9;;" fails. `ReadHeader` also assumes that a column with no edit is a result column. Two blank columns would both insert their result index into `results`, and the file would then fail with "names  more than once". `IsNumberColumn` returns true for any column with no edit, which would feed blank columns into decimal detection. When the header row parses to nothing, the code hands an empty list to `ReadHeader` instead of saying plainly that the header is missing.

I plan to have `MatchHeader` return an empty match for a blank name, so the column has no edit and a negative result. The repeat check will skip such columns, and `IsNumberColumn` will return false for them. After the rows are parsed, any non-blank cell under a blank header throws "column %1 has no header but variant %2 fills it", using 1-based numbers. Otherwise data would be dropped without a word. An empty parsed header throws "the file has no header row". The tests should cover ";;" before a data row, trailing blank columns that read cleanly, and a filled blank column that reports column 2 and variant 1.